When a sensor cell is taller than it needs to be, the extra height is shared out to the title and the settings panel instead of going to the display. The display then ends up smaller than the size the grid arrangement planned for it. All spare height in the cell should go to the display.

In the AnalogSensorWidget constructor, the title label (ui->label) and the settings panel (ui->settingsWidget) probably keep a vertical policy that lets them grow. The cell's layout can then share spare height among them and the display. The grid code computes the display size as the cell height minus whatever the minimum cell needs beyond the display's minimum. That only holds if the title and panel never grow past their hints. Otherwise the display comes out smaller than the arrangement assumed, and the choice between arrangements compares sizes that never appear. This matters more now that the panel can take a wide, short form and the display is meant to span the cell's width less the side margins.

I will set the vertical policy of both the label and the panel to Maximum and leave the horizontal policy Preferred, so the panel still spans the width. Maximum caps each at its size hint and still lets it shrink. Fixed would stop that. I prefer this to stretch factors on the parent layout, which depend on item order. I still need to check that the display's own policy grows vertically. A test should put a widget in a cell taller than its minimum and check two things: the title and panel stay at their size hints, and the display's height matches what displaySize predicts.